Game types and room kinds are still passed around the game screen as bare integers. Level accessors, the background and music key lookups, and the fallbacks used when no level is loaded all take or return plain int32_t. This lets a room kind be passed where a game type belongs, or an arbitrary number slip in, without the compiler noticing. The game screen code should carry game types and room kinds as their own types so that such mix-ups fail to compile. What the screen actually does must stay exactly the same.

Today the game screen keys its background and music on an int32_t game type. It falls back to 0 for the background and -1 for the music when there is no current level. currentGameMode likewise returns the level's mode as an int. Since Level's getGameType and getGameMode are moving to GameType and RoomKind, this file has to follow.

I'll change backgroundKey and musicKey to take GameType, matching their declarations in the header. setBackground's fallback becomes TYPE_CLASSIC instead of a bare 0. That keeps the value the same and names it, on the assumption that TYPE_CLASSIC is 0, which musicKey's case 0 returning "MUSIC_GAME_CLASSIC" suggests but I should confirm. playGameMusic still needs a "no type" value that hits musicKey's empty default, so it uses static_cast<GameType>(-1), as gameTypeOf in the hint triggers does. currentGameMode keeps returning int32_t, because the match-label selection below indexes by mode number, so I cast there explicitly. The alternative is to widen that helper to RoomKind too, but that touches the label logic for no gain.

The switch in musicKey still compares against integer case labels. Whether that compiles depends on GameType being an unscoped enum or an enum-like type, so it still needs a look. Tests should check that backgroundKey returns "BACKGROUND_CUSTOM" plus the number for a nonzero custom background. They should also check that musicKey maps each type to its key and returns empty for -1. Finally, with no level loaded, the background and music should resolve exactly as before.